Importing an old version-4 clippings file goes wrong when positions are not unique. Sets are found by their position, and each clipping is then looked up again by set position plus clipping position. If two sets share a position, or two clippings in a set share one, clippings can come in twice, land in the wrong set, or be lost, and nothing reports it. The reader needs a way to reach every stored set and every clipping row exactly once, whatever positions say. Then the import either brings everything across once or fails cleanly with nothing stored.

Today GetClippingSet selects the set row by its position and reads its record ID. It then lists the positions of the clippings that point at that ID. For each position it calls GetClipping(setPosition, p), which goes through GetClippingRecordID. That query joins clippingSetTable and clippingTable on the set pointer, filters on set position and clipping position, and it yields one record ID. So the identity of each clipping is rebuilt from two positions. When another set has the same position, the join can pick a clipping from that other set. When two clippings in one set share a position, the same record comes back for both. The same problem hits at the set level: GetClippingSetPositions is the only way to enumerate sets, so a repeated position names one set twice and never the other.

The cursor over clippingTable already filters on clippingSetPointer, which is a record ID. The fix is to carry that identity through instead of throwing it away. I'll have the clipping query also return RecID and read each clipping with a new lookup by record ID. GetClipping keeps its signature and becomes a thin wrapper over that lookup. For sets, I'll add a way to list every set's RecID in record order, plus a variant of GetClippingSet keyed on RecID. The two set readers differ only in their WHERE clause. So I'll move the body into a helper in an anonymous namespace that takes the statement, and have both public functions supply their own condition. That beats copying the body or making the position variant call through to the RecID one, which would cost an extra query to resolve the ID.

Some behaviour should not change. The bin count still grows to the highest clipping position. Flavor and alias retrieval still goes through the same per-record queries. GetClippingSet by position now quietly means the first set in record order when several share a position, so the header comment should say that. Duplicate clipping positions within one set still collide in SetClipping, and the later one overwrites the earlier. Making that an error probably belongs to the conversion, which can now see both rows by ID. The importer should probably enumerate sets by record ID instead of position, and that still needs a look where it lives. GetClippingRecordID stays for existing callers.

The statement-level reader test pins the exact SQL sent. The per-clipping join query should disappear. The clipping list query becomes "SELECT \"position\", RecID ... ORDER BY \"position\"", and the new set-ID listing and RecID set query should appear. The test that puts a clipping at position 0 relies on data the conversion may now refuse. It should write that row straight into a file, bypassing the conversion's checks, and assert only what the reader makes of it.

Beyond that, I want an end-to-end test on a small two-set file with flavors that each carry a distinct code. It should edit positions so they are shared, missing or out of range, and add rows that no set owns. In each case it checks that every set, clipping and flavor arrives exactly once in order. Otherwise the import must fail with nothing stored and no offer to trash the old database.